Finding how many break characters lie before a place in the buffer costs a walk over all the break runs before it. So every time the caret's shown offset is asked for near the end of a long text, the whole text before it is walked again. That cost should follow how far the place has moved since the last count, not how long the text is, and counts must stay correct through edits.

shownOffsetOf and textOffsetOf need the number of break-tagged characters before an iterator. Today that count probably starts from the buffer's beginning each time. My plan is to remember the last count as an offset and a break total in a mutable Counted. The next count then walks only the break-tag runs between the remembered offset and the new one. A breaksIn(from, to) helper does that stretch, and breaksBefore builds on it. The hard part is keeping the remembered count valid. Any insertion (text, pixbuf, child anchor), any delete-range, and any apply-tag or remove-tag of breakTag_ at or before the remembered offset makes it stale.

To handle that, changeBegins pulls the remembered count back to where the change starts, before anything changes. For deletes and tag changes that is the smaller of the two ends. While changes are under way, with a nesting count and the first start kept, I don't keep a count past that start, and changeEnds closes the change. The order of connecting the signals matters. The end watches attach with G_CONNECT_AFTER before anything else. The begin watches attach after the handlers that widen or stop emissions. That way a stopped emission never opens a change it won't close. Tests should cover counts after the caret moves in both directions, after edits and break-tag changes before the remembered place, after a stopped apply-tag, and during nested changes.